Packing a tree whose root directory path is longer than 255 bytes does not work, even though every path stored inside the archive is short. The same applies when extracting into a long target root. Only archive-internal paths are limited by the format; the roots on disk are not. Both create and extract should accept such roots.

Each `entry_task_t` copies the command line's root into `root_`, which is a `path_string_t`. That is the type for archive-internal paths, which stop at 255 bytes. A deeper root probably gets refused or cut short before `join_root` ever builds the full `system_path_string_t`, so opening the source fails. Widening `path_string_t` would be wrong, because that limit belongs to the archive format. Copying the root into a `system_path_string_t` for every task would cost a copy per entry and buy nothing. The root string comes from the command line and outlives every task, so `root_` can be a plain `const char*` passed straight to `join_root`. The joined path can still overflow the system string, but `join_root` already reports that as a failure, which surfaces as "Failed to open file". The extract path needs a look for the same pattern of holding the target root in an archive-path string.

The test should build a root clearly past 255 bytes from two 120-byte components under `src()`. It should guard that with `ASSERT_GT(deep.size(), 255u)` so it cannot silently stop testing anything. It puts a nested file under that root and packs it. It then extracts into a target made of 200- and 100-byte components and checks that the file's contents come back intact.